Field dimensions, the speed limit and the player's highscore slot all live on the per-game state, mixed in with live play data. The configured values should be kept apart from what a game resets each time. Then settings and the player slot can be managed and reset on their own, and code reading the field size gets it from the configuration.

In this file, the bot planner reads the field size from gameState. That happens in filled(), which treats columns outside the width and rows below zero as solid. It also happens in evaluatePlacement() and in planNextAction(), where the width sets the dx search range from -width to width. planNextAction also snapshots gameState and restores it for every candidate placement. Once fieldWidth and fieldHeight move to a separate settings object, every read here has to follow. These reads only take the values; they never set them, so the planner's behaviour does not change. A nice side effect is that the snapshot and restore no longer carries configuration along with it.

Across the project, the board helpers activeWidth and activeHeight switch to settings as well. The test reset has to clear settings and playerSlot explicitly, because assigning a fresh GameState no longer covers them. The tests should pin down that a loaded settings file shows up in settings.fieldWidth and fieldHeight. They should also check that the bot still plays sensibly on small fields, such as width 4 or 5.